Some FTP servers send Unix-style listings where some lines have a group column and others do not. The parser decides the layout from the first line and applies it to every later line. A later line with the other layout is then misread: the wrong column becomes the size, and the month, day and name are taken from the wrong places, or the line falls through to the bare-name fallback. Each Unix line should be read correctly whether or not it has a group column. Rows the parser could not really understand should also be marked as such, so callers do not judge them on a made-up size and date.

Today `parseLine` looks at the first line to pick `format_`. It chooses `kUnix` when a month sits in the fifth column and `kUnixWithGroup` when it sits in the sixth. It then calls `unixRow` with a fixed `withGroup` flag for the rest of the listing. A mixed listing breaks that assumption. Lines of the other shape either fail in `unixRow` and drop to the fallback, or parse with shifted columns. A fallback row carries size 0 and date 0, which the fetch decision then reads as real values.

I will keep one `kUnix` format, detected when the month appears in either position, and let `unixRow` decide the group column for each line. A line counts as having a group when it has more than five columns, the sixth is a month, and the fifth parses as a number. Without a group, the sixth column should be the day, so `monthOf` should reject it. The number check on the size column is a cheap guard against an odd owner or group name that happens to look like a month. I could keep the two enum values and only retry with the other layout on failure, but that is messier than deciding each line directly, and a shifted parse can succeed quietly. `kUnixWithGroup` and the flag parameter go away in the header as well.

Fallback rows will set the new `understood` field to false; its default is true. The aggregate initialiser in the fallback therefore has to pass it explicitly. Callers, probably the fetch logic, need a look to see whether they should skip rows that are not understood. Tests should cover a listing whose first line lacks the group and whose later lines have one, the reverse order, Windows listings being unchanged, and fallback rows having `understood` false.